Every capture's quality record keeps its warning texts as stored strings. Records are held for all captures of a long run, so that text adds up in memory. Callers should still get the same warnings, and the same flags and roll-off figures, without each record carrying the strings.

Right now AssessHit builds THitQuality and pushes a formatted string into its Warnings vector for each finding. Those findings are a double hit (with its height ratio and delay), a force roll-off whose −20 dB point falls below shownTopHz, response overload, and a truncated response. Because each capture of a long run keeps its record, those strings pile up. I will store only the figures the texts need: a SoftTip flag, ShownTopHz, SecondHitRatio and SecondHitDelayS. Warnings then becomes a const member that formats the same texts on demand, in the same order. Rebuilding the text from stored figures keeps the record small while leaving callers' output unchanged.

The soft-tip condition stays exactly isfinite(Minus20Hz) && Minus20Hz < shownTopHz. Call sites in the batch runner, the hit list model and the tests switch from the field to Warnings(). The tests should still pin down the warning count per case and that a double hit's text comes first.